When an unencrypted file is sent as stored 7-Zip volumes while it is still being packed, its whole-file SHA-256 is read in full before 7-Zip even starts. For a big file, that means a long wait before the first part mail can leave. The file's digest should instead be taken at the same time as the packing, and it should be ready by the time the first part that needs it goes out. Cancelling must still end that read promptly, leave nothing behind, and let any waiter go. A stream that was not asked for the digest should report none.

Today the remote store's open path reads the whole source through Sha256::OfFile before calling the archiver, so the hash is done before any volume exists. That path also puts the digest into PartFileList.fileSha256. FileJob copies it into sourceItem only when it is non-empty. The comment there says 7-Zip's later read mostly hits the page cache, but the user still waits for one full read before anything leaves. The volume stream already hashes each finished volume but the first in TakeFinishedVolumes, and it does this on its own thread, ahead of the sender. The natural fix is to hash the whole file alongside the packing.

I want the stream itself to own this. HashFileAlongside(path) starts a thread that runs the stream's Hasher over the file. FileSha256(stop, digest) on the part-source interface waits for the result. I'm not starting a thread in the store and passing a future around, because the stream already has the mutex, the changed_ event, the closing_ flag and a destructor that tears down 7-Zip. Hooking into those gives cancellation and cleanup without extra work. FileSha256 returns S_OK with an empty digest when nobody asked. It returns E_ABORT when stop fires, and an EIO HRESULT when the hasher came back empty.

Cancellation is the tricky part. The Hasher signature has to grow a stop predicate so a long read can end. The stream passes Closing(), a small locked read of closing_, to both the volume hashing and the file hashing. The destructor must join fileHasher_ after the watcher, so no thread outlives the members it touches. A hasher interrupted by closing returns empty, and that is fine because nobody reads it after close. I also guard HashFileAlongside against a missing hasher and against being asked twice.

On the consumer side, FileJob now copies fileSha256 unconditionally, since empty means "the parts' maker supplies it". In TransferBlocks, before a part is handed on, if destinationItem.fileSha256 is still empty it asks partSource->FileSha256. The interface promises S_OK with an empty digest when none is taken, so this is harmless for streams that never hash the file. It maps E_ABORT-with-stop to kInterrupted and other failures to OnFailure, then stores the digest in both items. The store has to decide hashFile up front, keeping the rule of no plain-content hash for an encrypted file or a folder. It should call HashFileAlongside only on the send-while-packing stored path. The other paths probably still need the old up-front hash, which I need to check in the rest of DoOpenItem.

For tests, three cases matter. First, in the count test, where no file hash is asked, FileSha256 must give S_OK and an empty string; I seed the output with "unset" to prove it gets cleared. Second, in the held-stream test, the fake digest lambda takes the new stop argument and HashFileAlongside is called. After all parts are sent, FileSha256 must equal the digest of the source file, so I know the hasher saw the file itself and not a volume.

Third, in the released-half-way test, I use a hasher that spins on the source path until stop answers true, while volumes hash at once. With stop set, FileSha256 must return E_ABORT. Resetting the stream must still end 7-Zip and leave nothing under the temp folder. That proves the closing predicate reaches the file thread and the destructor's join doesn't hang.